There is no keyboard way to move between the child windows of the main window from the menu or its accelerators. Users want commands to cycle forward and backward through open children and to jump straight to one of the first nine windows listed in the Window menu with Alt+1 to Alt+9, restoring it if it is minimised.

Today MainWindow::OnCommand handles only Cascade, the two tile commands, the update check and About. Anything else falls into the default branch and returns 0. So cycling and direct selection have no command identifiers and no handlers. I add identifiers beside the existing window-arrangement ones. Next and previous share one case that calls mdiClient.ActivateNext with a flag for the direction. A range from kFirstListedWindow spans kListedWindows (9) entries. The default branch tests that range, calls mdiClient.ActivateListed with the offset from 0, and returns 1; outside the range it still returns 0. I keep the Win32 work in the MDI client class rather than sending WM_MDINEXT or WM_MDIACTIVATE from the main window, as the tile commands do, because restoring a minimised child and checking that it exists are client concerns.

ActivateListed returns false for a missing child. I ignore that here and still report the command as handled. Next and previous with no active child should do nothing. The menu entries and the accelerator table still need to carry these identifiers; I need to check the resources. A test should cover Alt+1 through Alt+9 with fewer children open, cycling with a single child, and activating a minimised child.